RtlTcpSource, SoapySource and IqFileSource each carry the same hand-written code for status, tuning, tuneTo and starting or stopping raw I/Q recording. The copies differ only in centre frequency, sample rate and sample format, so fixes have to be made three times and can drift apart. Each SDR source should keep its current behaviour while the shared work lives in one place.

Each of the three sources owns a chain_ (IqDemodChain) and a recorder_ (IqRecorder). Each implements status() as the chain's status or an empty SdrStatus, tuning() through tuningOf, tuneTo returning false before start, and raw recording through startIqRecording and stopIqRecording. The only inputs that vary are the centre frequency (options_.frequencyHz, or centreHz_ for a file), the rate (options_.sampleRate, or reader_.sampleRate()) and the format (Cu8 for rtl_tcp, Cf32 for the other two). I plan to put these methods, chain_ and recorder_ in an intermediate base, SdrSource, which sits between SampleSource and the devices. Each device then overrides protected hooks: centreHz(), iqRate() and, for rtl_tcp only, rawFormat(), with the default presumably Cf32. A free helper would still leave three sets of member declarations, which is why I prefer the base class.

The chain_ and recorder_ members move to the base, so the constructors and start() code that fill them must still reach them. They have to be protected there. The edge case is IqFileSource's extra guard: it refuses to record with a "not playing" error when chain_ is null, and the other two sources do not. I still need to check how the shared startRawRecording treats a missing chain so that the file source keeps that error. The SdrTuning.h includes become redundant. Tests should pin down that tuneTo returns false before start, that tuning reports each source's own centre, and that recordings come out cu8 from rtl_tcp and cf32 at the reader's rate from a file.